The beginner opponents are hard to tell apart. When the weak-move picker decides to play a weak move, it draws evenly among every legal stone within the loss limit, so a "weak" move often loses only a point or two, and the limit caps the damage rather than setting it. A step's loss limit should say how much its weak moves actually cost, so that each beginner level plays noticeably and predictably worse than the one above it. The same seed must still give the same moves, illegal moves and stray passes must still never appear, and the steps need retuning to suit.

Right now WeakMovePicker::pick filters GNU Go's candidates down to the legal ones and takes the front as the best. It draws once, and if the draw is at or above m_Probability it plays the best. Otherwise it gathers every other legal stone whose value is within m_LossLimit of the best and picks one of them with drawIndex, evenly. If nothing qualifies it falls back to the best. The header describes the same thing: with probability p, a legal move at most L points below the best, drawn evenly.

That even draw is the cause. With a wide limit the set of weaker moves usually includes near-equal alternatives, so a large share of the "weak" moves hardly lose anything. The expected loss depends on how GNU Go's values happen to spread, not on L. So the steps with limits 50, 25 and 12 blur together, and even beginner-1 at 1000 only sometimes plays badly.

I want the weak branch to play the stone GNU Go values least among those within the limit. Then L is roughly what a weak move costs, and p is how often it costs it. The other obvious option would be to keep a random draw but weight it toward low values. That still leaves the loss loosely tied to L and needs a second draw. Taking the weakest is deterministic once the first draw is made, so drawIndex can go, and each move uses at most one draw. A seed then makes the same choices whatever the lists hold. I'll start the running choice at best.Point and walk the legal list, replacing it with each stone within the limit. Because best is legal.front() that list is ordered by value, so the last match is the weakest. When nothing else fits the limit the result is simply the best, with no separate fallback. Candidates without a Point are skipped, so a pass within the limit is never chosen. The list being legal means an illegal low-valued move is passed over too.

Since weak moves now lose close to the full limit, the old step values are far too harsh. Beginner-1 at 1000 would play GNU Go's very worst candidate every move. I'll retune kSteps to limits of 100, 30, 15 and 6 with probabilities 1, 0.75, 0.55 and 0.3, leaving gnugo-1 as is. The header comment and the draw comment in pick need rewording, and the draw helper's comment no longer mentions a count.

The table test has to change its expectations to single moves. With limit 20 and probability 1 the row with a PASS 3 candidate should yield only B8, not G4 or the pass. The "sometimes weak" row should yield only G6 or B8. The "listed in any order" row becomes weak at limit 12, with its candidates out of order, and expects G4, since B8 is 15 below. I also want a row where a lower-valued candidate is illegal in the ko position, A1 12 below G4 15, and G4 must come out. The existing rows for no candidate within the limit, for only illegal candidates, and for GNU Go passing still hold.

In the seed test the evenness check no longer applies, so I'll drop H2 and the per-move counts. With limit 30 and G6, G4 and B8, every weak move is B8. I'll count B8 occurrences over the 1000 picks and check the share is near the probability for 0.1, 0.3 and 0.8. The same seed must still repeat its choices, and different seeds must differ.